The microphone level meter records its throwaway sound into the shared temporary folder under a name anyone can predict. It should record into the user's own private runtime folder instead, and the microphone test must keep working wherever it runs, without touching a real session's files.

Today the meter's scratch file is a WAV in QDir::temp() named after the process id. I am moving it to the fixed name zov-microphone-test.wav in QStandardPaths::RuntimeLocation. Qt returns that folder only when the user owns it and no one else may enter it; otherwise scratchFile() comes back empty. Test machines often lack a suitable XDG_RUNTIME_DIR. The tester also deletes any leftover file at construction, so running the test against the real runtime folder could remove a live session's recording.

So tst_sipmicrophone gets its own QTemporaryDir. I tighten it to owner read, write and execute, checking that the permission change succeeds. I point XDG_RUNTIME_DIR at it before starting the pulseServer and constructing zov::sip. The sound server probably reads the same variable, which still needs a look. A test should check that the meter starts under this private folder.